Pressing OK in the Options dialog closes it and looks successful even when the settings cannot be written, for example when the settings file is read-only or damaged. The keeper then loses the chosen options without being told. When saving fails, OK should say which file could not be written, explain why, and leave the dialog open. From there the keeper can fix the problem and retry, or cancel.

Right now finishOptions(bool accepted) does the saving. When accepted is true it builds a SettingsSaveInput from the controls and calls saveSettings; otherwise it calls reloadSettings. By the time it runs, the dialog has already been accepted and is closing, so even a saveSettings that reports failure could not keep it open. I'm changing saveSettings to return the first store error it meets, taken from the store's writeError after each key is written. To act on that, the save has to move earlier: I override accept(), save there, and call QDialog::accept() only when the returned failure is empty. On failure I tell the keeper through m_ctx.services.tell with the failing file and return. The dialog stays open with their edits intact, and Cancel still reverts.

finishOptions keeps only the revert path for !accepted. Cancel, Escape and the frame's close still reload, even after Apply. I should check that the Apply path and any other saveSettings callers still compile against the new return type. A test should make the store report an access error and then confirm three things: OK keeps the dialog open, the message names the file, and a following Cancel reverts.